The job-list connections for removing a file (the Remove button, the tree view's key-down signal and its end-drag signal) wrap the handler in the guard twice. This is redundant and inconsistent with the other buttons. Each should be guarded once, with the same behaviour.

In ConnectJobList, the open and clear buttons pass Guarded(this, &TFrmMainForm::...) straight to connect. The three connections that lead to btnRemoveFileClick instead pass Guarded(this, Guarded(this, ...)), so the guarded callable is wrapped a second time. Whatever Guarded does, probably catching exceptions or checking that the form is still alive, it then runs twice per invocation. At best that is wasted work. At worst an error could be reported twice, or reentrancy state could be set up in a nested way. It also looks like a copy-paste slip.

I will reduce each of the three to a single Guarded(this, &TFrmMainForm::btnRemoveFileClick), matching the pattern already used for btnOpenFile and btnClearFile. I want to check that Guarded accepts a member pointer directly, which the neighbouring calls suggest it does. A test should confirm that clicking Remove, pressing the key in dxTreeSourceFileInfo, and ending a drag each call btnRemoveFileClick exactly once and still go through the guard.